Deleting many rows from an open recordset one after another is slow: the time grows with the square of the row count, so clearing a large recordset is very slow. Deleting should cost about the same per row however many rows there are. Moves must keep working as they do now. They pass over deleted rows, even at either end. When every row is deleted, the recordset reports both Eof and Bof and a RecordCount of 0, and MoveFirst and MoveLast raise "no current record".

Today the recordset's settle step runs before every move. It writes pending changes and then erases deleted rows from the snapshot. Each erase shifts the rest of the snapshot, so a loop that deletes and moves on costs quadratic time overall. I will split that step. Before a move, only pending writes are flushed, through a function like writePending. Deleted rows stay in the snapshot, marked, and every move skips them through a helper, liveRow(from, step). It returns the first undeleted row from a position in one direction, or a point past the end (the row count, or -1). I also considered compacting in batches, but the snapshot's indices would still shift under the cursor. Skipping is simpler and keeps each row's position stable.

The edge cases are at the ends. MoveFirst must land on the first live row and MoveLast on the last live row, even when the rows at the ends are deleted. RecordCount must count live rows, not the snapshot's size. Once every row is deleted, MoveNext has to leave both Eof and Bof true, and MoveFirst and MoveLast must raise NoCurrentRecord, not land on a dead row. I will extend the existing AddNew/Update/Delete test to cover exactly these cases and check that the table ends up empty. The later part of that test reopens rows with ID 7, so the test then has to insert the values 0 and 2 again before it continues.